The twin search misses or mishandles several kinds of parts. A twin made of more segments than one match record holds is left out, and the user gets a "left out" message. The tolerance the user sets has no effect. A turned twin is missed when its line that matches the anchor is drawn from the other end. If the host fails while listing or deleting trial copies, copies can stay in the drawing, and a trial can be decided on part of a copy. The search should find and record all such twins whole, follow the tolerance setting, and clean up after itself.

Today a trial works like this. The candidate line has to match the anchor in length, and in angle when rotation is off, within the fixed SEARCH_EPS. The trial then places copies, and NoteCopies reads the copy list once into liveCopies. Pair calls SegmentsCoincide on raw refs, so both segments' figures are read from the host on every comparison. The counts then decide. If a read of the copy list comes back short, the counts compare only a fragment of the copy, or nothing at all, and a trial can still be accepted. A failed VexSgmDeleteSegment in DeleteCopies is not checked, so a leftover copy could later be taken for a user segment. Accept counts the paired segments and refuses anything above kMatchRefCapacity, counting it in leftOutLarge_. That is the message the 50-segment edge test expects.

I make the acceptance rule require the whole copy. The part table gives the expected number of copies, one per segment. NoteCopies re-reads the list once when it comes back short, and both TryCandidate and MirrorTrial add a check that copyTable.count() equals partTable.count(). Copies from a short read are still noted, so they still get deleted. For deletes, I retry once only when the first call returns -1 and VexSgmGetType still reports the segment. That way I don't delete twice something that is already gone. List closing goes through CloseList, which the plugin side also uses now. It probably needs a look to confirm it handles a failed open.

The user's tolerance arrives as options.tolerance, filled from mTolerance in SearchOptionsOf. I use it directly for the length and angle checks in IsCandidate. For coordinate coincidence I take the larger of COINCIDE_EPS and options.tolerance. That way a very small user value never makes the comparison stricter than the comparison's own floor. SegmentsCoincide and HoleItemsAgree in the compare code change to take this tolerance. SegmentsCoincide also takes figures that have already been read, instead of refs.

That leads to caching. A copy is compared against many window segments, and RemoveDuplicates compares window segments against each other in a double loop, so reading figures per comparison is wasteful. Within one trial the drawing does not change. A small per-table cache reads each segment's figures the first time they are asked for. Its storage is owned outside the trial, so it only allocates while growing. The read flags are sized to count()+1 because the tables are 1-based.

For large twins, Accept stops gating on paired segments and appends through record.AddSegment. It moves the record into matchTable, so a match keeps every segment however many there are. Only a full matchTable still leaves matches out. leftOutLarge_ and its message go away. The plugin code that walks matches has to switch from refs and refCount to segmentCount and segment(i).

For reversed lines, when rotation is on and a trial fails, I run the same trial again with start and end swapped and the angle recomputed from end to start. TryCandidate therefore takes two points instead of the FigureLine. I count these retries in stats.reversedCandidates. Without rotation the reversed angle would usually fail the angle check anyway, so I don't retry then.

Tests should pin down the following. A twin of 120 segments is recorded whole, with no message. Both matches are found, each with refCount equal to kMatchRefCapacity, and a segmentCount and set of segment ids equal to what was placed. Further tests should cover a turned twin whose matching line is drawn in reverse, and a search that honours a loose tolerance.